zumt_dgm should write a tile size into the settings that the generator accepts: square, an even number of grid steps, no longer than a given length, and small enough for the model format on any grid. Today only the generator's run planning knows the format limit. It refuses oversized tiles there and suggests a smaller size. The tool cannot reuse that check, so the settings it writes can still be rejected.

Right now the run-planning file keeps largestTile, tilesFitFormat and largestFittingTileMetres private. The last one bisects tileHalf between 0, which always fits, and the configured half, which is assumed too large. It then turns the result into metres for the "Kachelgroesse hoechstens" message. I will move the extent and fit checks next to quadGridFitsFormat and declare them in this header. I will pull the bisection out into one helper that serves two questions. The first is largestFittingTileHalf on the tiling's own grid. It returns a half, and the planner converts that to metres as before. Because edge tiles are cut at the grid, a narrow grid lets tiles grow along the other axis. The second is largestTileSteps, which ignores the grid by testing a full 2h × 2h square. Cut edge tiles are only smaller, so that square fits on any grid.

The helper searches from 0 up to maxHalf inclusive and keeps its bounds in 64 bits, so maxHalf + 1 cannot overflow. A stepCm of 0 or less gives maxHalf 0, and the result is clamped to at least 2 steps. So a maxLengthCm shorter than two steps still yields 2. Tests should pin down several things. The planner's suggested size should match the old one. A narrow grid should allow a larger half. largestTileSteps should return 2 for a zero or negative step, and be limited by the format near 80 quads for a long maxLengthCm. The zumt_dgm side still needs a look so it actually calls largestTileSteps.